When someone changes stereogram settings in the options dialog, nothing in the main window's preview shows the effect until they accept the dialog and the picture is rebuilt. Tweaking means repeated trial and error. The preview area should show a rendered stereogram of the edited settings while the dialog is open, without touching the window's own picture. On cancel, the previous picture should return. On accept, the preview result should stay.

Today FormCreate sets up the preview paint box, places it as the central widget and loads settings. The only thing that ever feeds preview_ is the window's own engine output. Options1Click runs the dialog and, only on acceptance, calls RunReloadPix. I want a live preview object owned by the main form and created in FormCreate, once preview_ exists. Its Show callback swaps the rendered buffer into preview_'s DIB and calls DIBChanged. Swapping avoids copying a full-size image on every update. Rendering goes through a separate worker-backed object rather than engine_, so engine_.Params and OutputImage stay untouched until the user accepts.

The dialog reaches the form through a new DialogHost.Preview hook that forwards the dialog's parameters. RequestLivePreview sizes the request from the preview area and the screen, guarding against screen() being null. EndLivePreview cancels any pending render. If the user did not keep the result, it restores the picture: it clears the DIB when the engine has no output image, and otherwise calls ShowPreview. Tests should pin two things. Cancelling restores the previous picture or an empty one. A render that arrives after cancellation must not overwrite it, which probably depends on how Cancel works in the new class.